On the 5 GHz wireless tab, a radio that holds a radar channel (52 to 64 or 100 to 144) outside the "Test" country shows it as its current value. Once the user picks another channel, that channel is no longer offered, and nothing on the tab says why. Users should see a short note on the 5 GHz tab that explains this rule. The 2.4 GHz tab should not show it, since radar channels exist only in the 5 GHz band.

The channel list keeps a stored channel that the lists would not offer as an extra item, and only until the user picks another channel or country. For radar channels outside the Test country this means the value disappears once changed, and the user has no way to know why. I'll add a word-wrapped label under the channel row in CWirelessSetDlg. It shows only when layout_.five_ghz holds and takes its text from a shared FK_TR constant, kRadarChannelRule, in the wireless header. The header comment gets a note on the rule too. The constant lets both the window and tests use one key, and exposing the label via RadarChannelRule() gives the test a handle.

In choicesRebuildTheListsThatDependOnThem I'll check that the 5 GHz tab's label is not hidden and carries the translated text, and that the 2.4 GHz tab's label is hidden. The window passes its literal through T(...), so the language-pack key scanner probably needs to learn the T marker. It must not match QT( or AT( or T(key).